The page warmer that prepares output pages ahead of a writer can end up working on the very pages the writer is about to touch. When the writer is close behind, both wait for the same page-table locks, so the warmer slows the writer it is meant to help. This matters more now that large programs may be assembled by several threads writing at once. The warmer should always stay a few pieces ahead of its writer and never sit where the writer is.

Today Run walks the range in kStep pieces of 1 MiB and waits until a piece ends no more than m_ahead past what the writer has written. The constructor sets m_ahead to at least kStep. With the smallest allowed lead, a piece may be populated once its end is one step past the writer, which means it can start right at the writer's position. The writer then faults on pages the warmer is populating, and both contend for the same page-table locks.

I want the warmer to move in smaller pieces and to keep a lead of several of them. I am adding kWarmerStep at 256 KiB and kMinStepsAhead at 4, and clamping m_ahead to at least four warmer steps. That is still 1 MiB, but a piece can now begin up to three steps ahead of the writer instead of at it. I am leaving kStep alone, because its comment concerns a writer starting at the front of the range finding its first pages ready soon, and it probably still serves that use. Keeping one 1 MiB step with a larger lead would also work, but a 1 MiB populate call takes longer, so the writer catches up more easily.

The final piece is still clipped at end in both the wait and the Populate length. A Populate failure or m_stop still ends the thread. Timing cannot be pinned in a test. A test should check that warming never changes the output, including ranges shorter than one warmer step and multithreaded assembly of large programs.